Archives with level 3 headers cannot be listed or extracted, and we cannot write them either, so some archives made by other LHA tools fail outright. Level 2 headers also ignore the Unix timestamp stored in an extended field. Folders written at level 1 get the folder attribute, which other archivers do not expect. Header CRC checking is slow on large headers and cannot be skipped when another reader has already verified the header. I want levels 0 to 3 read and written, level 1 attributes matching other archivers, and a faster CRC.

Today `readHeader` treats level 2 as the only extended-header format. It reads the total from the first two bytes of the base, allocates that many bytes and walks the extended fields with 16-bit "next" sizes. Level 3 has the same layout with 32-bit sizes throughout. Its base header is 32 bytes, not 26. The first word holds the width of the size fields, the total sits as a 32-bit value at offset 24, and the first "next" size is at offset 28. So level 3 falls into the unsupported branch. Because the two levels differ only in width, I'll merge them into one branch driven by a `wide` flag rather than copy the walker. Per level, it picks `baseSize` (26 or 32), `sizeBytes` (2 or 4) and a small size-reading lambda.

For level 3 the total is not known until 28 bytes are in. So the merged path reads the base first, then takes the total (from offset 0 for level 2, offset 24 for level 3), resizes, and reads the rest. A 32-bit total could claim gigabytes, so I bound it by `kMaxHeader`, which the header file raises to 1 MiB. Totals below `baseSize` are rejected as "header too short" and totals above the limit as "header too long". In the walker, the minimum field becomes 1 + `sizeBytes`. The bounds test becomes `next > total - pos` instead of `pos + next > total`, so a huge 32-bit value cannot wrap. The CRC field is recognised only when the field has room for its two bytes, so the field must be at least 3 + `sizeBytes` long.

Two smaller reading fixes belong here. First, when a Unix timestamp extended field was parsed, it should override the base stamp for levels 2 and 3. Second, a caller that has already verified the header CRC and cleared its field needs to skip the check. I add a `checkCrc` parameter that defaults to true, so existing callers keep today's behaviour.

On writing, `buildHeader` gets the same generalisation. For level 3 the first word is written as 4 and the 32-bit total goes at offset 24. Every "next" field is appended at the chosen width through a `putSize` helper. The level 2 padding byte, which stops a size with a zero low byte from reading as the end mark, applies only to level 2. The existing 0xFFFF cap on the total still applies to both levels. Separately, level 1 should always write the archive attribute 0x20, since the method already marks a folder, while level 0 keeps 0x10 for folders. I'll inline the attribute per level and drop the shared `attr` variable.

The CRC is now run over larger headers and data, so I'll switch `crc16` to slicing by eight. Table k gives the CRC of a byte followed by k zero bytes, built from table 0. The loop handles eight bytes per step and finishes the tail byte by byte with table 0, so results must match the old loop exactly.

Tests should pin down several things. The CRC must equal the bytewise result for lengths that are and are not multiples of eight. Level 3 archives forged by an independent writer must list and extract, including ones with directory and Unix extended fields. Round trips must work at every level. Level 1 folders must carry the 0x20 attribute. Corrupted level 3 sizes must be rejected rather than over-read, and level 2 headers whose total has a zero low byte must still pad.